The SDL and Emscripten layers each declare their own HWND__ with the same set of fields: class name and instance, procedure, device context, visibility, minimised state, client size and pixel format. The class-matching helper also takes loose name and instance arguments. We want one shared definition of that common window state, so the layers cannot drift apart and shared code can work on a window directly.

Right now HWND__ in the SDL layer holds its SDL window and id and the X window. Beside those it carries className, classInstance, procedure, dc, visible, minimised, clientWidth, clientHeight and pixelFormat. It also has three fields of its own: destroying, depthBits and stencilBits. The Emscripten HWND__ repeats the common fields exactly. Because isWindowOfClass cannot name a type both layers share, it takes className and classInstance separately, and every UnregisterClassA caller unpacks them.

I'll move the shared fields into a common base record in win32_common and have each HWND__ inherit from it. The SDL version then keeps only its SDL and X handles, destroying and the GL depth and stencil request. The Emscripten one becomes empty. isWindowOfClass takes that record plus the class, and the two UnregisterClassA call sites pass *window. Inheritance, rather than a member, keeps every existing window->className style access compiling unchanged. A test should confirm that UnregisterClassA still fails while a window of the class exists, with the name matched case-insensitively and the instance compared, and that it succeeds once the window is gone.